When the game archive lacks the chat prefix icon graphic, building the chat input throws an error, and the whole chat fails to come up. A missing decorative icon should not block chat. The icon should simply stay empty, and a warning should be logged instead.

ChatInput::Build crops each prefix picture out of kIconGroup/kIconGraphic with CropArchive in a loop. It throws std::runtime_error as soon as any crop comes back null. An archive without that graphic therefore aborts the whole build, even though the icon is purely cosmetic. I want to drop the throw and log a warning through LogWarning under "graphics". I'll check only PrefixPictures[0], after the loop. A missing graphic probably makes every crop null, so a single check avoids logging one warning per slice.

The ZO_Label for PrefixIcon is still created from PrefixPictures[0], which may now be null. I need to confirm that ZO_Label, and whatever later swaps in other PrefixPictures entries, tolerate a null picture and just draw nothing. If they don't, that code also needs a guard. A test should build ChatInput with an archive missing the icon graphic. It should check that no exception escapes, that one warning is logged, and that the chat input still works.